F1 opens the right page of the user guide for the window but always lands at the top. Long pages leave the operator scrolling for the relevant part. F1 should open the page scrolled to the section that matches the window or tab in use.

Today OpenGuidePage joins GuideFolder() with Page, falling back to kIndex when Page is empty. It checks that the file exists and hands QUrl::fromLocalFile(path) to Dlg().OpenUrl. A Page such as "terminal-ekle.html#hangi-tipte-..." would fail the isFile check, because the '#' is treated as part of the file name. So I split Page at the first '#': the part before it names the file, the part after it is the section. Only the file part is used for the existence check and for the path in the warning message. I build the URL from the local file and set the fragment only when a section is present. Putting the '#' into the string passed to fromLocalFile would encode it as part of the path, so that does not work.

Edge cases: a Page with no '#' behaves as before. An empty Page or "#x" still falls back to kIndex, and in the "#x" case the section is kept. The header comments for InstallGuideKey and OpenGuidePage need to describe the section form. Each window's page callback should probably name a section, and the guide's own test should confirm every id exists. The F1 test should build the expected URL with the fragment set and create only the file part in the temporary guide folder.